Adding vectors to an index that has run out of room fails today with the error "Reserve capacity ahead of insertions!", so callers must reserve enough capacity in advance. When a batch of vectors fills the index partway through, the call throws after some vectors are already in. The caller cannot easily tell which ones. Additions should instead succeed when the index fills: it should grow and carry on from the first vector that did not fit, for both array batches and single direct-buffer vectors (float, double and byte). Callers should not have to guess capacity, and no vector should be added twice or skipped.

Right now `add_array` walks the vectors under keys `first_key + i`. `add_buffer` adds one vector read from a direct buffer. Both raise `error_k` with whatever message `index.add` reports. When the graph is full, that message is "Reserve capacity ahead of insertions!". A batch that overflows therefore fails midway: earlier vectors are already stored and later ones are not, and the Java side only sees an exception. It has no position to resume from.

I want the native side to report where it stopped instead of throwing. Then the Java side can grow the index and resume. I'll add `add_until_full`. It adds `vectors[from ...]` and returns the index of the first vector rejected for lack of room, or -1 when all went in. Any other failure still raises. For growing I rely on a separate `c_grow` native, which calls `try_reserve` and keeps the existing thread-context count. The loop of "add until full, grow, add again from there" lives in Java. I prefer that to growing inside the native add loop, because the growth policy belongs to the Java side. Checking free capacity up front and reserving before the batch is another option. It probably does not hold up if other threads add at the same time, whereas reacting to the actual refusal does.

To recognise the refusal I need a stable signal. So the add path in the dense index reports a shared constant, `capacity_exhausted_k`, rather than a literal string. I compare against it with `std::strcmp`, not by pointer. Before returning the position, I call `release()` on the error so it is consumed and not reported. Every other error goes through `raise<jint>` as before.

Several edge cases need care. A `from` below 0 or above `count` is rejected with an illegal-argument error. A `from` equal to `count` simply returns -1. The vacant-key check still covers the whole range `first .. first + count - 1`, not just the tail from `from`, so a resumed call validates the same keys as the first call did. Zero dimensions with a non-empty array stays an error, and the length must be a multiple of the dimensions. The returned position fits a `jint` because it is at most the element count of a Java array. The buffer variant adds a single vector at position 0, so it returns either 0 (full) or -1 (added). It keeps the same checks as `add_buffer`: a direct buffer is required, its capacity must equal `index.dimensions()`, and the key must not be vacant.

Separately, a new file with searches that take options needs `wanted_count`. So I move it from this file into the shared JNI support header as an inline function, together with `<algorithm>`, and this file no longer includes `<algorithm>` itself. Besides that, the Java `Index` class needs the six `c_add_until_full_*` natives declared, and the generated JNI header has to match. It is also worth a look whether anything else, such as tests or docs, matched on the old capacity message text.

Tests should pin down several behaviours. A batch larger than the current capacity ends with every key present and searchable, none duplicated, and the index grown. A resumed call with a nonzero `from` adds only the tail. An out-of-range `from` and a vacant key anywhere in the range are both rejected. The buffer variants report full and then succeed after growth. An error unrelated to capacity still surfaces as an exception rather than as a position.